Today a disc check runs on the window's own thread and keeps the window alive only by pumping events between reads. When a damaged disc holds a read for a long time, the window freezes and cannot even be closed cleanly. The check should run apart from the window, so the window stays responsive, its lists, captions and bars still update about once a frame, and Abort and the close box always work. Messages the check raises should still appear. Closing mid-run, even while the check waits on a message, must end cleanly and not hang.

Right now MainWindow builds a QtYield over its FrameScheduler and hands it to MainForm. MainForm's startCheck runs the whole check inline. Every yield pumps the event loop, and closing turns the next yield into a thrown RunCancelled, which startCheck catches before closing the files. So the only chance to repaint, abort or close comes between reads. A read stuck on a bad sector blocks the GUI thread for as long as the drive takes. The paintAtGoodMoment hook exists only to squeeze frames in during that inline reading.

MainForm is changing so that each check becomes a RunJob started through a launcher, with its own reader and rescue target. That means the window must stop driving the run and start observing it. I am replacing m_yield with a QtRunLauncher and passing MainForm a Services bundle of files, catalogue, tasks and launcher. Between the run and the real widgets I am putting a ViewFeed. The run writes to the feed's views and messages, and the GUI thread applies what has built up. The run's thread never touches a widget. The other option is to marshal every label and row update as its own queued call, but that floods the event queue during a fast read and loses the frame pacing the scheduler already gives.

The pacing comes from a QTimer at FrameInterval, which is the scheduler's PaintInterval. Each tick calls MainForm::watchRun with the current time so a stopped run held by its disc can be noticed, then applies the feed. The timer stops once the form is not running and the feed is idle, so an idle window does no polling. Check and Abort both start the frames, because after an abort the run still has to be watched to its end or to being given up. I also call frame() straight away in startFrames so the first update does not wait a full interval. flushViews now applies the feed before flushing the scheduler, and start() goes through it.

Questions need care. If the feed reports a question, I must not show a modal box inside frame(), because a nested loop there would re-enter frame through the same timer. Instead I queue ask() on the event loop. ask() shows the message unless the window has shut down, then answers the feed so the run goes on, and runs a frame at once. On close, MainForm::quit asks the job to stop with WindowClosing. The window must also release the feed, or a run blocked on an unanswered question would never reach its end. canSaveReport returns false early while running. The logic is the same as before, but it states that the run's record is off limits until it ends, now that the record lives with another thread. The dialog host now gets the drive catalogue instead of files, because the rescue dialog asks it and the catalogue is the one meant to be safe from any thread.

The header has to follow: QTimer, ViewFeed and QtRunLauncher includes in place of QtYield, new members for the launcher, timer and feed, and a settled() query. The feed must be declared before m_form, since MainForm holds the feed's views and messages. The console front end loses its yield and abandon-wait hooks in the same way.

Tests should pin down a few things. settled() stays false until the run ends and its last updates are applied, and the timer stops afterwards. A question from the run is shown only after frame() returns, and answering it lets the run continue. Closing with a question pending still lets the run finish, and no box appears after shutdown. Save Report stays disabled throughout a run.